When the send path hands the whole pending queue over to the outbox, the queue loses its storage, so every following enqueue has to allocate again. The queue should keep its storage across hand-overs, while messages still reach the outbox complete and in order.

In handOver, when both command and stream are up and the queue fits within maxSteps, everything moves to outbox_. Today, if outbox_ is shorter than the queue, I swap the two lists and prepend the old outbox items back one by one. Otherwise I append the queue to outbox_. Both branches end with queue->clear(), which probably drops the queue's backing array. The producer then has to grow a fresh one on the next enqueue, and the swap branch also throws away the array the outbox had.

I want the simpler split. When outbox_ is empty, I swap it with the queue: no copy, and the queue inherits the outbox's empty array. Otherwise I append and empty the queue with erase over its full range, which should keep its capacity. The prepend trick goes away. It only helped when the outbox was small but not empty, and it cost the queue its array.

Order must stay "old outbox items first, then queue items". A test should check that order, that the queue is empty afterwards, that taken equals the original size, and that queue->size() equal to maxSteps still takes the whole-move path. It should cover both the empty and the non-empty outbox cases.